When I use Save As to write a copy of the dialogue file into the folder, the folder-wide problems list keeps showing the old results. The new file's errors and warnings are not counted until something else triggers a recheck. A file that Save As writes should be checked along with the rest of the folder right away.

RefreshFolderProblems skips the folder check when its key has not changed. The key is built from the folder, the loaded file's path, and copyWrites, which counts the editor's writes of the working copy. Save As writes a new file beside the loaded one, but none of those three parts change. It calls ListFolderAgain, so the file list updates, but the problems view sees the same key and keeps its stale result. I could make the view compare directory listings instead. A counter matches how copyWrites already works, though, and it costs nothing.

So EditorState gets an otherFileWrites count. SaveAs bumps it only after WriteCopyTo succeeds. EditorView carries the count, ViewOfEditor fills it in, and the key includes it. Unlike copyWrites, it is added whether or not a file is loaded. In the test, Save As to "copy" should change the summary to three files, and the row indices after that shift.